Filling a list from a record set still copies each field's text on its own. The row callback hands out views over per-field data, and the list model then stores each one separately. For big result sets this is needless per-field work. The list should take its rows' text in one bulk copy, and still get every field's UTF-8 StringValue and column.

Today RecordSet::ReadRemainingRows walks from the current row to the end. For each row it builds a vector of string_views, one per column, using utf8() with a scratch string per column, and passes the span to the callback. ListboxModel::addRow(span) then calls store() on every view up to columns_, which copies each such field again. Texts and blobs already lie together in text_, so that one-by-one copying is probably the main cost. I'll change the interface to take a caller-owned std::string. The record set appends text_ to it in one piece and names each text or blob field by base plus its offset. A number's text has no bytes in text_, so it gets made and appended after, and its new position is reported. The callback receives offset, length and column instead of a span.

The buffer may already hold bytes, so offsets must be relative to the whole string and earlier content must never be overwritten. The buffer may also hold bytes no field names, such as whatever else in text_ no field points at. At EOF I return early so nothing gets appended.

The model gains addRows(RecordSet&). It writes straight into bytes_, starts a row on column 0, and drops columns past columns_. It throws if an offset doesn't fit in uint32, and counts the unnamed bytes into unusedBytes_. Listbox::AddRows calls it, and <span> goes away.

The test should pin down three things: the prefix survives, every offset lies at or past it and inside the buffer, and columns cycle 0 to 2 while the values match.